When the word index files of a database have been damaged since their last commit (cut short, or garbled in place), an import session today appends to them anyway. The reorganisation also rebuilds from them. Either way the damage becomes permanent and later searches quietly return wrong results. Such an index should be refused with an error that names the damaged file, and its files should be left exactly as they were. A session that fails while opening should not leave behind a mark that pushes the next program through a needless recovery.

Today the Session constructor calls FinishIndexSwap before anything else. It then builds the import tables and constructs ImportRunMark with the database, the words table and the directory. If an import.run file exists, that constructor runs RecoverInterruptedImport itself, resets the dictionary's index name and then writes the mark. After that the session opens tbltipmod and tblmodtxt exclusively and loads adn2.txt into the engine. Nothing along this path compares word.dat or poziti.dat with the sizes the last commit stored. _prelbuf, _prelbufwmod and _setdump go through ImportingEngine and append to whatever is on disk. PutSessionIndexInOrder flushes the dictionary and reorganises from the files as they stand.

The remedy is a size check, CheckIndexFileSizes, declared next to ReadIndexSizes. It throws an IndexError that names the file, its size and the size expected. I want the mark to do only the marking and locking, so ImportRunMark takes just the directory and reports through found() whether a mark was already there. The session then does all index repair before any index file is opened: it finishes a pending swap and recovers an interrupted import when the mark was found. That is a single RecoverIndex call, which returns whether it rewrote anything. When it did, the words table gets SetIndexName("") so that it lists the rows as they are now written. RecoverInterruptedImport checks sizes after cutting back, because a file shorter than its commit cannot be cut to fit.

I could check sizes in the constructor, but that would stop every session, including one that only replays a dump. A replay's database arrives with the sizes the replay brings the files to. So I add ActsEngine, a wrapper around ImportingEngine that checks once per session and records it in a new index_checked flag. It is used by the calls that add acts: _prelbuf, _prelbufwmod and _setdump. _prelmodart and _processdump keep their current path. The reorganisation gets its own check at the top of PutSessionIndexInOrder, before the dictionary flush, so a refused reorganisation writes nothing, including no word2.dat.

Failure while opening needs care. The mark is created before the tables are opened. If the recovery, the exclusive opens or LoadDefinitions then throw, a mark this session created would make the next reader recover for nothing. The constructor therefore wraps that part in a try block and, on any exception, clears the mark only when found() is false, then rethrows. A mark that was already there stays, because that run's repair is still owed.

In _frmstp the swap now has to happen earlier. At present FinishIndexSwap runs after the mark is cleared and the tables are reset, which leaves a window where another program could open the old index. I move it to right after the engine, queue and types are released, while the mark and the tables still keep readers and writers out. Clearing the mark and resetting the tables come after it. The search side probably needs a similar guard before it follows chains. TableDictionary gains a PrepareSearch that calls PrepareIndexForSearch, and I still need to look at how that interacts with the mark's lock.

A test should build a database and then damage it in three ways: word.dat 13 bytes short, poziti.dat halved, and word.dat garbled past its header. For word.dat cut short, an update should import no acts and report one failure whose reason names the damaged file. For a damage that keeps word.dat's length, _putinorder in a fresh session should throw with that message. In every case, both files must afterwards match the damaged bytes exactly, and word2.dat must not exist.